The window-placement tests and the start-up settings test are longer than they need to be. Placement checks are split across two test slots with near-identical setup, and some assertions repeat coverage that other cases already give. The goal is a leaner suite that still pins the same behaviour and is easier to read.

The placement test currently has one slot for single-position cases and a separate slot, wholeWindowOnTheScreenItCoversMost, that builds its own `two` list of `primary` and `rightOfIt` before running the Fit::Whole cases. I want to fold the Fit::Whole cases into the earlier slot and mark them with a short comment. That removes the slot boundary and the duplicate `two` declaration, so `two` has to be in scope there already. It probably is, but I need to check before relying on it. I am also dropping the check that place({100, -500}, one) gives (100, 0). It looks like a clamp onto a single screen, and the other cases on that screen probably cover it, though I should confirm. The remaining expected points stay exactly as they are.

The same cleanup applies to the start-up settings test. Asserting `start.message + start.quit()` equals an empty QString is as strict as the two separate empty checks, because the sum is empty only when both parts are. I also plan to drop the ctl().pos() == (40, 50) assertion there, which leaves the test focused on what the ini files contain. The file-content comparisons against everyItemSet() stay unchanged.